The round review window does not work well from the keyboard or under High Contrast. When it opens, the word list does not take focus, so the arrow keys do nothing until the user clicks. There is also no key to close it. Under High Contrast the selected row keeps the usual highlight and may be hard to read. The review should take part in High Contrast the way chat and the verdict panel now do, keeping the selected row readable, and it should be usable without a mouse.

Today showReview picks the game and round, then calls show, raise and activateWindow. Nothing moves focus to m_words, so a keyboard user who opens the review has to reach the list before the arrow keys step through words. I set focus on m_words before showing, but only when the window isn't already visible and the list doesn't already have focus. That way, reopening an open review doesn't pull focus away from what the user was doing. While building the list in makeList, I also call DialogLook::closeWithKeys(this) so the window closes from the keyboard like the other dialogs. I still need to check which keys that helper binds.

For High Contrast I add setHighContrast, which mirrors ChatPanel and GameFlow. It sets Highlight and HighlightedText on m_words for both the Active and Inactive groups, so the selection stays readable when the window loses focus. The colours are white text on a dark blue, chosen for at least 4.5:1. When the mode is off, each group goes back to the window's own palette colours rather than a stored copy, so a theme change still carries through. The model's text colours are its own business, so it also gets setHighContrast, which still has to be written. Whatever switches the mode on also has to call this. A test should check that the highlight on m_words meets Contrast::Readable when the mode is on and matches the window palette when it is off, and that opening the review leaves focus on the list.